The manager tests cannot tell when a device registration is still under way, so they either sleep and hope or pass and fail depending on timing. They should be able to wait until the manager has no registrations in progress, then make their assertions without guessing.

The test probe, a friend of QdDeviceManger, can already read internals: open vendor operations under manger_lock_, settled passes through an acquire load, and the music and screen device counts. Nothing reports registrations the manager has started but not finished. So a test that plugs a device and then checks the registry has no signal of a registration in progress to wait on. Other tests are moving from sleeps to conditions, such as held HID scans and frame counts, and this gap is the one left. I will add a probe reader that returns the size of the manager's registering_ collection. It takes registering_mutex_, not manger_lock_, because that is the lock that goes with that collection. The probe takes a non-const manager because it locks, which matches open_vendor_operations. The fixture gets a matching wrapper next to settled_passes(), so tests can use it inside eventually().

A test should check that the count is above zero while a registration is blocked, for example by a held scan or a held open, and that it falls back to zero once that registration ends. Assertions about registry roles should come only after the count reaches zero.